The printed datasheet does not match what the rich-text printer used to produce. Compared with the old output, the table sits at the wrong width, the rows are inset and padded differently, and the title has extra space above and below it. Printed pages should reproduce the earlier layout, so the output looks the same as before and page breaks land in the same places.

Right now the geometry is taken from the datasheet's markup rather than from how the rich-text printer actually laid it out. The table width is the outer table's 600 px, with a 12 px inset round the rows and 1 px cell padding. The title gets a first-level heading's margins added: 18 px above and 12 px below, on top of the title font's line spacing. In paint_pages the title is drawn offset by title_above_px, and y then advances by the full title_height. All values are scaled by the printer's dpi over 96. These numbers describe the source HTML, but the printed result did not honour them that way, so our pages come out wider, more padded and taller in the heading. That pushes rows onto later pages.

I'll set the constants to the measured layout instead: the inner table at 576 px, no inset, and 0.48 px cell padding. The title margins go entirely. title_height becomes just title_fm.lineSpacing(), and the title is drawn at y with no offset, which also makes the local scale in paint_pages unnecessary. I'm keeping the constants and scaling rather than reading a QTextDocument layout at print time, because the point of this code is to avoid that printer. If the title is empty, it still takes no height. A test should check the row height, the table width and the title height at a known dpi, and the page-break positions for a table long enough to span pages.